The sign presets are checked only for giving back their own sign. Nothing checks that each one is a personality a player could actually build, one that spends exactly the personality points. A preset that drifts from that total would go unnoticed. The test should catch it.

The NearestSign test walks every sign, spreads the preset's columns into a trait array through kSignPresetTraits, and expects nearestSign to return that same sign. It never looks at what the preset values add up to. A preset can still map to its own sign while spending more or fewer points than a player has. Such a preset is not a reachable personality, and the test would not notice.

I'll fold the check into the same loop and rename the test to say a preset is a personality and yields its own sign, with a short comment on why. For each sign I'll sum kSignPresets[sign] with std::accumulate, which means including numeric, and compare the total to kPersonalityPoints. The preset entries are probably floats, so I'll start the sum at 0.0f and cast the constant to float. If any sum is off, the failure message should name the sign through kSignNames so the bad preset is easy to find.